When a child process is run and its piped output captured, the whole stdout and stderr is held in memory, and a very chatty child can make that grow without limit. Callers often only need the last part of the output, such as the tail of a log or an error message. They should be able to cap how much is kept per stream. The child's output must still be read through to its end so it never blocks.

Today `run` appends every chunk it reads from the child's stdout and stderr pipes to the strings in `RunOutput`. Nothing bounds those strings. The reads interleave with writing stdin and honour `time_limit`, so a child that prints megabytes of output grows them that far. I am adding an optional `keep_last_bytes` parameter after `time_limit`, defaulting to none so existing callers keep today's behaviour. I cannot stop reading early. The child would then block on a full pipe, so both streams are still drained and the front is dropped instead.

Erasing from the front after every read would make each append cost time proportional to the kept size. So I let a sink grow to twice the tail before trimming it back to the tail. After `child.wait()` I trim each stream a last time to exactly the limit. The doc comment needs to say that each stream is capped on its own and both are read to their end. Tests should cover a few cases: output shorter than the limit stays whole, longer output leaves exactly its last N bytes on each stream, and a limit of zero leaves both empty.